The engine's ownership of its null renderer, null mixer, default resource cache and extra resource caches is all manual new/delete. Every place that empties a cache list has to unlink the node, delete the node, then delete the value, and the resource caches repeat the same pattern for textures, pictures, particle models and sounds. This is easy to get wrong and leaks on failure paths are one missed delete away. I want these objects to be owned automatically, with lists that own their entries outright, while keeping the current teardown order and the rule that an entry leaves its list before it is destroyed.

Right now zEngine holds m_nullRenderer, m_nullMixer and m_defaultCache as raw pointers created in the constructor and deleted by hand in the destructor. m_caches is a zList<zResourceCache*>. The destructor and FreeResourceCaches both loop over it, read node->value, delete the node returned by RemoveNode, and then delete the cache. NewResourceCache allocates with nothrow new and has to delete the cache itself if Add fails. The resource cache code does the same thing for its zList<zSharedPtr<T>*> lists and for its sound list, and NewSound repeats the failure cleanup.

The root problem is that the list stores a pointer it does not own, so every removal needs two deletes in the right order. I plan to make the members std::unique_ptr and the cache list a zList<std::unique_ptr<zResourceCache>>. The shared resource lists will hold zSharedPtr<T> by value, and sounds will be held as unique_ptr. Removal then becomes a single Take(node) on the list. Take unlinks the node and hands back the value. If the caller drops that value, it is destroyed only after it is out of the list. That keeps the existing rule, noted in ReleaseAll, that a resource's destructor may reach the cache again. I considered keeping raw pointers and adding a helper that does the two deletes, but that still leaves ownership implicit at every Add and every failure path. Owning values make the failure paths in NewResourceCache and NewSound simply drop the object. The caller grabs the raw pointer with get() before moving it into Add, because that is what it returns. Whether Add destroys the value or leaves it with the caller when it fails still needs a look, but neither case leaks.

The subtle edge case is the destructor. unique_ptr::reset stores null before it runs the old object's destructor. So while the default cache is being torn down, GetDefaultResourceCache() and any m_defaultCache.get() would already return null. The resources being freed may send events or reach back into the engine. To keep the old behaviour, I point m_currentCache at the default cache and call Clear() on it while it is still fully owned. Only after that do I reset it. Extra caches are taken out and destroyed first, as before. The renderer and mixer are reset after the caches, because the resources free their data on them. Listeners are cleared last.

Sounds need the same care in zResourceCache::Clear. Each sound is taken out as a unique_ptr and kept alive across the DestroyBegin event, FreeSoundData and the Destroyed event. It dies at the end of the loop body instead of by an explicit delete.

Other code has to follow. The header changes the member types and has GetDefaultResourceCache return .get(). LoadResource's list parameter becomes zList<zSharedPtr<T>>*. FindByName, FindTexture, RemoveTexture and PurgeList switch from node->value->Get() to node->value.Get(). The core_listener include moves from io/ to engine/. The list itself must support move-only values, moving in through Add and returning the value from Take. Any remaining users of SharedList elsewhere probably need the same access change.

The test should pin down the list semantics I am relying on. Add moves from the owner and leaves it null. Take on a middle node returns exactly that object and drops the count. Take also relinks the neighbours so head->next is the tail and tail->previous is the head. Nothing is destroyed until the taken pointer is reset. Discarding Take's result destroys the object right away, and Clear destroys whatever remains and leaves the head null.